The test helpers for running under a locale are muddled: the name "scoped locale" means the program's view (Qt's default plus the C library), the C/C++-only guard has another name, and every locale list carries separators that most tests never use. The helpers need clearer names and a plainer split.

This cursor test loops over `kTestLocales`, reading `locale.name` and `locale.separator` from each entry. It installs each locale with `ScopedLocale`, which today sets Qt's default locale as well as the C one. It checks that a number written as text, " 12<sep>5 ", goes into column P, and that a number put into a text column comes back with the system's decimal separator. That check depends on Qt's default locale, so it needs the program-level guard. I am giving that guard its own header and name, `ProgramLocale` in programlocale.h. `ScopedLocale` then means only the C and C++ global locale, and `kTestLocales` becomes a bare list of names for the tests that only need locale-independence, like the number-text and download tests.

So this test switches its include to programlocale.h and constructs `ProgramLocale`. It iterates the list that pairs each name with its separator, using a structured binding of `[locale, separator]`. `SCOPED_TRACE` and the `point` string then take those two values directly. The `ok()` check and the "locale not installed" assertion stay, so a missing locale still fails loudly. The grid test and the report test, which also need the separator, change the same way. Their assertions should come out unchanged for every locale.